In the assistant set-up dialog there is one endpoint box, and the settings file keeps one endpoint, so each provider's address is not kept apart. After switching provider, the box can still hold the other provider's address (its saved one, or its public one typed in). Listing models then sends the selected provider's key to the other provider's endpoint. Saving also drops the endpoint of the provider that was chosen before. Each provider should keep its own endpoint. A key should not go to an address that belongs only to the other provider, and the user should get a clear message saying why.

Today `modelsAsync` takes the provider, an optional endpoint and an optional key, builds the settings, resolves the key (the typed one trimmed, or the saved one) and hands all of it straight to the vendor's `listModelsAsync`. Nothing checks whose address the endpoint is. The store writes one "endpoint" next to the provider name, so switching providers and saving loses the previous provider's address. The dialog fills its single box from whatever was loaded. That is how an Anthropic URL ends up paired with an OpenAI key, or the other way round.

I'll add a check in the service, `refuseOtherProvidersEndpoint`. It runs in `modelsAsync` after the key is resolved and before `providerOf` and the vendor call, so a refused request reaches no provider at all. It compares the target endpoint with the other provider's endpoint: the one saved for it, or its public default through `endpointOrDefault`. The request is refused only when the target matches the other provider's address and does not also match the address saved for this provider. I don't want to refuse every custom endpoint, because proxies and gateways are a real use. A gateway someone deliberately saved for both providers must keep working, which is why a match with the provider's own saved endpoint lets the request through. The message names both providers and the target. It says to leave the box empty for the provider's own address, or to save the endpoint for this provider first.

Comparing raw strings is too strict. I'll compare origins through `Core::AzureEndpoints::isSameOrigin`, which probably covers scheme and host case and a default port written out. The paths are compared after `NormalizePathSegments` and `StripTrailingSlash`, so a trailing slash doesn't slip past the check. Any provider value other than OpenAI is treated as Anthropic when picking "own" and "other". `askAsync` needs no check: it uses the saved settings, and that endpoint is the one saved with that provider. I'll leave a comment there saying so.

The store has to keep both addresses. I'll add an `endpoints()` map: the saved provider's "endpoint", plus per-provider entries for the others. `save` then keeps the previous provider's endpoint and any unknown entries as they were. An older file with only "endpoint" keeps that value for the provider it was saved with. The view model has to hold a per-provider map, fill the box from the selected provider's entry, and swap entries when the provider changes. Those pieces are outside this file and still need to be checked together.

Tests should cover these cases:
- An OpenAI key with Anthropic's public endpoint is refused with `AssistantException`, and the provider is never called.
- The same holds when that endpoint differs only in host case, a written-out default port or a trailing slash.
- An endpoint saved for both providers is allowed.
- An empty endpoint passes.
- An old single-endpoint file gives that endpoint to the saved provider.
- Saving after switching keeps the earlier provider's endpoint.